Recordset knows about both database engines itself. It has its own SQLite path and a separate server path. It turns the query into the right dialect, steps the SQLite statement, maps declared types to dates, and copies PgResult rows. Each engine's reading code therefore lives in the recordset and not with the engine, and adding or changing a backend means editing Recordset. I want Recordset to open a query through whatever session the connection holds, with no engine-specific code. Column names, first-wins name lookup, row counts, the closed-database error and the cleanup on failure should all stay as they are.

Today Recordset::Open checks connection.State(). If the connection has a PgSession from connection.server(), it goes to openOnServer. Otherwise it builds a PreparedStatement on connection.handle() using JetSql::toSqlite. It steps once before reading the column names and declared types, because SQLite may re-prepare during that first step after a schema change. It then fills the values through readValue and counts each row into m_rowCount as it goes. openOnServer repeats the name and lookup setup for PgResult. Both paths build m_columnByName in reverse order, so that of two equal names the first wins. All of this ties Recordset to sqlite3 and PgSession.

The connection is being reworked so that it holds one session object for either engine. The SQLite opening code, together with isDateColumn and readValue, moves into a SQLite session. That means Recordset can stop knowing about engines. I have it ask connection.session() for the session, pass the query through session->translate, and hand itself to session->query as a receiver. The throw when no session exists replaces the State() check. The message stays the same. The try/catch that calls Close() and rethrows also stays.

For the receiving interface I make Recordset privately inherit RowSink with two overrides. The first, columns(names), stores m_names and builds m_columnByName from last to first, as before. The second, value(v), just appends. I choose a stream of values over collecting a result object and copying it, because the recordset already stores values in fixed-size blocks, and a stream avoids holding the rows twice. Private inheritance keeps these callbacks out of the public Recordset API. The session implementations can still call them through the RowSink reference that Open passes. The SQLite session has to keep the step-first ordering, so that columns() is told the names after the first step. That needs checking in the new session, not here.

Row counting changes. The sink no longer sees row boundaries, so I keep a running m_valueCount in append. After the query I set m_rowCount to m_valueCount divided by the column count, and only when there are columns. A statement with no columns then leaves m_rowCount at 0 and avoids a division by zero. Close() must reset m_valueCount alongside m_rowCount, or a reopened recordset would count stale values. The division assumes every row delivers exactly one value per column. Both sessions probably do, but a short row would silently truncate.

Other pieces need to change as well. The header declares the two overrides, adds m_valueCount, includes Session.h, and drops the PgSession forward declaration and openOnServer. Connection loses its raw sqlite handling and gains session(). The includes for DateText, JetSql, PreparedStatement, PgSession and sqlite3 all go from this file.

Tests should check the following. A query on each backend returns the same names, values and rowCount as before. Duplicate column names resolve to the first one. A query with no rows reports 0 rows but still has its column names. A schema change between prepare and step still gives correct names. Opening on a closed connection throws the same message. A failing query leaves the recordset closed, and a reopen after Close gives a fresh count.